When the plot has the keyboard focus, it shows a thin black dotted frame. Every other control the program draws (slider, button, edit box, table cell, tab) shows the program's focus mark instead. That mark is a solid frame in the text colour, 2 pixels wide at 100 % and wider in proportion to the zoom. The plot's dotted frame is fainter, stays one pixel wide however far the window is zoomed, and does not match the rest of the program. The plot should show the same focus mark as every other control, at the same width and in the same colour, so that keyboard users can find it.

The style file has a file-local `drawFocusMark`. It takes a painter, a style option, a rect and a widget, and works out three things from them. It gets the width as the larger of `kFocusMarkWidth` and that width zoomed by `styleZoomOf(controlOf(option, widget))`. It skips rects too small to hold two widths across or down. It takes the colour from `option->palette`'s WindowText. Then it fills four solid strips with antialiasing turned off. `drawControl`, `drawPrimitive` and `drawComplexControl` all call it for the controls the style paints.

The plot is not painted by the style. `PlotCursor::paintEvent` draws its own frame around the view with a 1-pixel black `Qt::DotLine` pen whenever `view_->hasFocus()`. That frame never grows with the zoom and uses a fixed colour instead of the palette, so it looks out of place and is weaker than the 3:1 contrast the mark aims for.

I could have the cursor build a fake `QStyleOption` and call into the style, or copy the filling code into the cursor. Faking an option is clumsy. Copying the code would let the two marks drift apart. Instead I'll split the current function. A file-local `fillFocusMark` will take the painter, rect, control and colour, and hold the width calculation, the size check and the filling. The style's own callers go through a small `markFocus` wrapper that still resolves the control with `controlOf` and the colour from the option's palette, so the controls it draws keep their present behaviour. A new public `drawFocusMark(painter, rect, control)` outside the anonymous namespace takes the colour from `control->palette()` and the zoom from `styleZoomOf(control)`. The header has to declare it. `plotcursor.cpp` includes the style header and passes `view_` as the control, with the view's rect mapped into the cursor's coordinates. That rect is no longer shrunk by one pixel, because the mark fills strips inside the rect rather than stroking its edge.

One edge case is the size guard. On a tiny plot the mark simply won't draw, the same as for any other control. The cursor now redraws only the parts of itself that change. I should check that the mark survives this: when the plot gains or loses focus, something has to repaint the frame area, not just the line and the box. That needs checking in the cursor's focus handling. Also, the new public function reads `control->palette()`, so it must never be called with a null widget. The cursor always has `view_`.

For tests, the focus-mark suite should gain a "plot" kind: a `SurfaceView` with a `PlotCursor` on it, given focus, at several zooms. The test should pin down that the frame is solid, in the WindowText colour, and exactly as wide as the zoomed mark. The "only addition to the platform's look" test compares the output with and without the program style. That test should skip the plot, because its mark does not come from the style.